Several test files each carry their own private copy of the helper that pulls a field out of a block in a .pdt report. The copies are near-identical, and any fix to one is easily missed in the others. The tests should share one report-field lookup, and their expectations should stay the same.

This test file defines fieldAfter locally. It searches the lines from a start index for the line `after`, then for "$0  " plus the block name. It then walks the following lines until the next one starting with "$", and returns the value of the first line that begins with the code and two spaces, trimmed of leading blanks, or "" if none matches. The footing test has a close cousin, footingField, which anchors on "$M2 フーチング" and takes an nth-block argument.

I want one shared test helper in a report_fields header under the test namespace, keeping this file's signature. This file then includes it and brings the name in with `using test::fieldAfter`, so its call sites stay untouched. For the footing test I drop nth, since every call passes 1, and compute the section start by searching for "$M2 フーチング". That test should ASSERT the section exists, because a missing section would otherwise search from end(). Its expected values 71.57, 54.29 and 32.91 must still pass unchanged.